Commands that act on "the current session" need a single, reliable answer to which connected session's tab is in front. When a fixed page or an unconnected element is showing instead, they should do nothing, not guess a session.

The main form already maps dock pages back to elements with FindByDockPanel, which returns nullptr for the fixed pages. It also maps elements to their pages through m_sessionPages. What it lacks is one query that combines these: take the page currently in front, find its element, and also check that the session is connected. Callers probably repeat that chain by hand today, and some may skip the connected check. I'm adding a const ShownSession() next to FindByDockPanel and building it on that lookup rather than adding another map. It returns nullptr both when the front tab isn't a session page and when the session isn't connected, so callers only test one thing.

While I'm in the settings section of the header, I'm also dropping the KeepOnAScreen declaration. I still need to confirm it has no callers and no definition left in FormMainSettings.cpp. Callers that pick the front session by hand should then use the new query. A test should check that the query returns nullptr on a fixed page and on a disconnected session's tab, and the element itself on a connected one.